The history tests spend a second full connect-and-select cycle only to check the History page's search. That check sits in its own test that connects to a human player, opens the page from the page button, and searches for that player by name. It repeats setup that the kick-and-warning test already does, and it searches a history that holds little beyond the connection. The search should be checked on the same recorded session as the kick and the warning, with fewer connections. It must still cover the page button, the keep-days value, case-insensitive partial matching, the player summary and the session list.

Right now `searchAsYouTypeFromThePageButton` is its own slot. It calls `connectToHuman`, clicks the `Image12` tool button (an unclear name, but it is the History page button), checks that `spnKeepDays` shows 45, and only then calls `selectHuman`. It then types the last three characters of the trimmed name in upper case into `txtSearch`. It expects at least one result, a "first seen" line in `lblPlayer`, and at least one row in `lstSessions`. `kickAndWarningAppearInTheRecord` already connects, selects a player, kicks and warns them, and reads the CSV export. So the second test redoes all of that setup just to search. What it finds is probably only the bare connection, not a record with real events in it.

I'll fold the search into the end of the kick-and-warning test and rename it `kickWarningAndSearchOnTheHistoryPage` so the name says what it covers. The player it found at the start is still in scope, so I reuse that row. I go back to the Players page with `showPage` before clicking the button. That way the check really proves the button switches to History and is not passing because the test is already on that page. The keep-days check comes along unchanged. I thought about keeping a separate test and sharing the setup through a helper, but the setup is exactly what I want to stop repeating. And searching the same history that has just recorded a kick is a stronger check.

One edge case comes with merging. By this point the test has already been through the History page, so `txtSearch` may still hold text. I clear it before typing, or the key clicks would add to old input. The query stays as the upper-cased three-character tail of the trimmed name, so case-insensitive matching on a fragment is still covered. The test should pin down the page switch, the value 45, at least one search hit, the "first seen" summary and a non-empty session list. The test that damages the history file stays unchanged, along with its restore of the good file.